The workstation/system settings code repeats itself in ways that make it easy to break. The margin keys are four nearly identical lines per section. Both load functions repeat the same open-file-then-read steps. The default name lists each keep a hand-typed count that must match both the list and the size of the setting it fills.

I'd like this tidied so that defaults, file key names and load results stay exactly as they are, but there is less duplicated code to keep in sync. The status-name and test-type defaults currently have no test, so they should gain test coverage.

Right now `buildWorkstationKeys` loops over the "Top Margins" and "Left Margins" sections. Inside that loop it calls `l.number` four times, once each for Report, List, Letter and Label. Each call has its own lambda that reaches into `(s.*margins)` for one field. `LoadWorkstationSettings` and `LoadSystemSettings` each build an `IniFile`, return false if `load` fails, then call `readKeys` with the loaded file and return true. `InitSettingsDefaults` fills Tags, OTags, StatusNames, TypeNames, TestTypes and MarkTagNames from local C-string arrays. Each fill uses a loop bounded by a literal count (9, 15, 10, 5, 8, 13), and only Tags is padded, to 21 characters.

Nothing is wrong at run time. The risk is in the duplication. A count that drifts away from its list either leaves entries unset or reads past the array. Adding a margin kind means copying a whole lambda. The load path is spelled out twice.

For the margins, I'll nest a second loop over pairs of key name and pointer-to-member into the margins struct. One lambda will capture both pointers and return `(s.*margins).*margin`. This relies on the struct being reachable as `Settings::Margins`, which I still need to confirm in the header. The inner order stays Report, List, Letter, Label for each section, so key order, and probably the write order in the file, is unchanged. For loading, `readKeys` will take the path and do the `IniFile` load itself, returning false on failure and true after reading. That matches how `writeKeys` already takes a path, and it reduces both load functions to one line. I could have kept `readKeys` on an `IniFile` and added a wrapper, but that is another function for no gain, since the two loaders are the only callers I expect. That still needs a quick check.

For the defaults, a small template in the anonymous namespace will take a `std::array<QString, N>&`, an initializer list of texts and a width that defaults to 0. It writes each padded text through `at()`. This assumes these families are `std::array` in `Settings`, which I need to verify. Three edge cases matter. With a width of 0, `leftJustified` leaves the text as is, because it only pads shorter strings and does not truncate by default. So the unpadded families come out identical to before. Fewer texts than slots leaves the rest untouched; TypeNames[5] must stay empty, and the existing test checks that. More texts than slots now throws from `at()` instead of writing out of bounds, so a wrong list fails loudly. Tags keeps its width of 21.

Nothing outside this file should need to change for these edits, since the public load, save and init signatures stay the same. `readKeys` and `writeKeys` live in the anonymous namespace, so changing the `readKeys` parameter affects only this file.

On the test side, the defaults test already pins Tags[7] padded to 21, OTags[14], TypeNames[4], the empty TypeNames[5] and MarkTagNames[12]. StatusNames and TestTypes are the families with no checks, so I'll add two entries for each: "Noise exposed" and "Other" for StatusNames, and "Pre-employment" at index 3 and "Other" at index 7 for TestTypes. Those catch a dropped or shifted entry at either end. Existing load and save tests for margins, if there are any, should keep passing without edits. That would confirm the key names and the field each margin key maps to are unchanged.